The device tests are hard to read. Every render-state or texture-stage check takes two lines: a get into a shared scratch variable, then a compare. Every clear spells out all six arguments. A test that makes a texture has to unbind it and release it by hand at the end. The device-creation test repeats the full CreateDevice call five times. The pipeline and program tests are being tidied the same way. These tests should say only what they check, use the shared fixture helpers, and check exactly the same behaviour as before.

The device tests talk to the device only through its raw interface. To read a state, DefaultsAreDirect3DsOwn and StateBlocksRecordWithoutApplyingThenCaptureAndApply declare `DWORD v`, call GetRenderState or GetTextureStageState into it, then compare. Each clear is `device_->Clear(0, nullptr, flags, colour, 1.0f, 0)`, and only the flags and sometimes the colour change. In SettingsRepeatedChangeNothingAndNewOnesTakeEffect the texture is released by hand after the last draw, and it was already unbound just before that last draw. The fixture is also used by the pipeline and program tests, and it is gaining shared helpers, so this file should use them too.

The reused `v` is more than noise. If a get ever fails, `v` still holds the value from the line above, and the next compare can pass on that stale value. I will replace each get-and-compare pair with a call that returns the value, `RenderState(state)` or `StageState(stage, type)`, so each expectation is one line and reads in its own value. The sets become `SetState(state, value)` and `SetState(stage, type, value)`. Inside BeginStateBlock/EndStateBlock, these sets must still reach the device as plain SetRenderState and SetTextureStageState calls, so that they are recorded and not applied. I need to confirm the helper is that thin and does not cache or check anything between the test and the device. If it did, the test's claim that "nothing of it reached the device" would be weaker.

Clears become `Clear(flags)` or `Clear(flags, colour)`, with depth 1.0 and stencil 0 as defaults, the values every call here already passes. ViewportPlacesAndClipsTheDrawing still passes 0x00FF0000 explicitly, because that test checks that a clear covers only the viewport.

For the texture I will wrap MakeTexture in `Keep(...)` and remove the manual release. ReleaseDevice now unbinds all eight stages when anything is kept, then expects each kept texture's Release to return 0, before the device goes. This is stricter than the old bare `tex->Release()`: a leaked reference inside the device now fails the test instead of passing silently. I will not use Keep in the state-block test. There the release count is the assertion, since `tex->Release()` returning 1 shows the recorded block holds the texture, and that has to stay explicit.

In CreationRefusesOtherVersionsAndBadParameters, five CreateDevice calls differ only in the behaviour flags. A local lambda `create(behaviour)` makes each line show just the flags and the expected result. It must capture `pp` and `device` by reference, because the test changes `pp.BackBufferFormat` and `pp.BackBufferWidth` between calls. The success path also reads the chosen `pp.BackBufferCount` and the returned `device` afterwards. A by-value capture would quietly test the first parameters every time. The zero-behaviour call becomes `create(0)` and keeps its comment.

The test bodies should assert exactly what they did before: the same default states, including TEXCOORDINDEX 3 on stage 3, the same state-block record, capture and apply results, and the same pixels. The one new thing pinned down is that a kept texture ends with no other references once the device has unbound it. Running the whole fixture-based suite should show that this teardown holds everywhere Keep is used, in the pipeline and program tests as well as here.